Forms can't show or use command buttons yet. A CommandButton on a form gets no on-screen view from the frontend. Enter and Esc also do nothing special: there is no default or cancel button behaviour. Dialogs need clickable buttons, and they need Enter to trigger the default button and Esc the cancel button, as users expect.

The frontend's MakeView picks a MemberView for each form member with a chain of dynamic_casts: Label becomes a CaptionView, TextBox becomes a TextBoxView, and so on. No branch handles CommandButton, so a button gets no view. On the platform side, Form::PressKey sends keys to the menu shortcuts and then the focused control, so Enter and Esc never reach a button.

I'm adding a CommandButton control with Default and Cancel properties. Setting either one clears it on the other buttons of the form. Form gains ButtonForKey: with no shift keys held, Enter goes to the focused button, or else to the first available button marked Default, and Esc goes to the Cancel button. A menu shortcut still wins over both. In the frontend I'm adding a branch for CommandButton before the TextBox case that calls MakeCommandButtonView from a new header, rather than using a generic CaptionView, because pressing the button needs its own handling. CommandButton derives from CaptionedControl, so a cast to some shared captioned base earlier in the chain could catch it first; that ordering still needs a check. Tests should cover Enter with and without a focused button, Esc reaching the cancel button, modified keys not triggering a button, and a button that is not available being skipped.